The main window, views, documents and dialogs all hold and use the full application class just to read and change shared settings such as the active experiment, the settings mode and camera state. They should depend only on the shared application state. That way the UI code is less tied to the application object and is easier to build and test on its own.

Today, CMainFrame::RebuildExperimentMenu binds a const CVantorApp reference from m_pApp. OnSelectExperiment binds a mutable one to read m_nSettingsMode and pick the settings half. Neither needs anything beyond state fields and a few queries. The same holds across the frame, view, document and dialogs: each stores a CVantorApp pointer or reference and touches only members like m_activeExperiment, m_nExperiments, m_camera or Mode(). I am retyping these to the state type rather than passing individual fields around, because the callers use many members and a single type keeps them unchanged. The const binding in RebuildExperimentMenu stays const.

Other code has to follow. The m_pApp declarations and forward declarations in the headers need the new type. The dynamic_casts on fw::app() in CVantorDoc::UpdateDisplay and CVantorView::ShowDocument must still find the object. I need to check that the application object really is an instance of the state type, and what theApp() returns. A test should pin down that the menu rebuild and experiment selection still behave the same with the state type, including the focus versus acquire half.